The writer wants to create its temporary file inside a private folder of its own and then move or link it into the target folder. Today, RenameNoReplaceAt and LinkAt only accept names that sit in a single open folder. They should also work between two open folders on the same file system, just as RenameAt and ExchangeAt already do.

This header already declares two-folder forms of RenameAt and ExchangeAt, but RenameNoReplaceAt and LinkAt have only the single-folder form. In that form, `from` and `to` share one descriptor. The new Aside class makes the writer's file inside a held folder of the writer's own. It then has to put that file under a name in the parent folder without replacing anything there, or link a held file into that private folder. Both steps cross folders, so the single-folder signatures cannot express them.

I am declaring a two-folder overload next to each single-folder one and widening the comment above them. That follows the existing RenameAt and ExchangeAt pattern. In the implementation, the single-folder forms probably just forward with folder passed twice, and the check goes through AskBetween instead of AskAt. The flags and behaviour stay as they are: RENAME_NOREPLACE for the rename, and linkat with no flags for the link. A test should confirm a cross-folder no-replace rename fails with EEXIST when `to` exists, that a cross-folder link works, and that the single-folder calls behave as before.